The test and source files do not follow one consistent layout. Some statements run past the line width the rest of the project keeps to. Other statements are broken early when they would fit on fewer lines. Trailing comments are aligned with extra spaces in some places and with a single space in others. Constructor initializer lists are split one per line in some classes and joined in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The files should be brought into one uniform, tool-enforceable style without changing any behaviour.

In the external program test file, two `runAndWait` calls with their argument lists sit on one line that runs past the project's column limit. These are the ones whose outcomes are stored in `ok` and `failed` in the real-runner test. A third, whose outcome is stored in `outcome` in the replaced-runner test, is the same. Separately, the `gone.desktop` row in the desktop-entry table pads its trailing comment with a run of spaces, while the nearby code uses a single space. Neither case affects what the tests check. They are just inconsistent with what the formatter would produce.

Rather than hand-tidy this one file, I want to apply the formatter configuration across the tree, so the same rules govern every file. That explains the wider shape. Long declarations break after the equals sign and continue indented, and short wrapped expressions get pulled back onto one line when they fit. Ternaries that overflow break before the question mark. Initializer lists collapse onto the constructor line when they fit. Trailing-comment alignment follows the formatter, so the padded comment here becomes single-spaced, though in the share helper test a comment gains a space to line up with its neighbour. The program-runner lambda in the share helper fixture also gets re-indented under a break after `m_oldRunner =`. Hand-picking a style per file would only drift again, so the tool is the authority.

Since this is purely layout, the risk is small. Still, I need to check that nothing inside string literals, such as the `printf 'a b'` command or the desktop-entry expectations, is touched, and that no token moves across a comment. The existing tests are the check. They should build and pass exactly as before, with the same assertions and the same expected values, because the formatting pass should not change any assertion. It is probably worth adding a formatting check to the build afterwards so the style stays enforced.